When a text or memo is too long to edit, its box shows it cut, read-only, under a note that only gives the byte count and says it is "too long to edit here". The user cannot tell whether the whole text is over the size a box edits or whether one line of it is too long, so they do not know what to change. Also, because such a box wraps anywhere, the note itself breaks in the middle of words, which gets worse when the window is made narrower. The note should name the bound that was passed and always wrap between words.

Today ExcerptNote takes only the byte count and returns one fixed sentence ending in a newline, whatever made the text too long. There are two separate reasons a text is shown cut. One is that its size is over the most a box edits. The other is that a line is over kMaxEditableLineBytes. So the note should take the bound as well, say "longer than 1 MB, the most a box edits" or "a line of this text is longer than 64 KB, the most a box edits in one line", and word the size in KB or MB. A box showing an excerpt with a long run (HasLongRun) wraps anywhere, because breaking only at word boundaries takes quadratic time on such a run. That wrap mode covers the whole document, so the note gets cut mid-word too.

I won't split the note into a separate widget or fight the document-wide wrap. Instead I'll break the note myself. I measure it with the document's font against the viewport width, less the document margins and room for the caret, and turn the blank before any word that would overflow into a line break. Swapping one character for another keeps the note's length, so the count of the text's own characters after it, kept in the kExactChars property, stays valid. The width changes when the window is resized, so an object on the box has to re-break the note then without moving the characters after it. In no-wrap mode the note stays as it is.

The test should open a protocol with one record holding a single 70 KB line and another holding over 1 MB of short lines. It goes to each record while the window is wide, then shrinks the window to its minimum width. Then it checks that the note, with line breaks read as blanks, holds the expected wording. It also lays out each block before the text's own part (probably what ExactPart gives) and asserts that every line break falls next to a blank. That layout has to be forced through the document layout, because a plain-text document lays blocks out lazily.